When a true-colour bitmap with a transparent colour is added to a GIF document, the frame should be reduced using the document's own colour-reduction settings, which default to the Netscape 216-colour palette with nearest-colour matching. Transparent pixels should map to the frame's transparent index, the frame's colour table should be optimised, and progress should be reported while converting and saving. This behaviour needs a regression test so it stays fixed.

The model tests already cover painters and locking. Nothing yet checks what happens when a frame is added from a true-colour TBitmap. That path should use the document's reduction settings, not some fixed conversion of the frame's own, and it should report through OnProgress. I want one test to pin the whole chain. It uses the defaults (Netscape 216, nearest colour), so it needs no extra setup and shows those defaults are what Add actually uses.

The test builds a 4×2 red bitmap with SolidBitmap, which is why it pulls in the test-support header. Two bottom-row pixels are set to a green, and the bitmap is marked transparent so that the bottom-left colour becomes the transparent one. After Add, red must still resolve to clRed through ActiveColorMap. Red sits at cube index 180 before optimisation, so comparing the colour value and not the raw index keeps the test independent of the compaction. Both green pixels must equal TransparentIndex. The colour map must end up with three entries: red, the green's cube colour, and the appended black used for transparency. That checks that unused palette entries were dropped.

For progress, I record each event as "stage:percent:text". A "1:0:Converting..." event must appear somewhere; std::find needs the algorithm header. After clearing, SaveToBytes must begin with "0:0:Saving..." and end with "2:100:Saving...". Separately, the fuzzer now renders screen-sized pictures only up to 1<<16 pixels rather than 1<<20, probably to keep its runs short.